The directory removal and copy routines have no tests for the paths that Windows makes hardest. Nothing covers trees deeper than the classic 260-character limit, or file names that Win32 normally trims or treats as devices (trailing dots or spaces, names like aux, nul or com1). Such files do exist when other programs create them, and removing or copying them must act on exactly those files, never on a look-alike twin. Copying a long path should also not fail when the system reports the buffer too small without giving a size. And a copy cut short should report the operating system's own error text.

Today the tests build their fixtures with writeFile and check copies with QFile. Both go through the normal Win32 path handling. On Windows a name like "a.dat." quietly becomes "a.dat", "b.dat " loses its space, and "aux.dat" or "nul" opens a device instead of a file. So the fixtures can never hold the names I care about, and rmDir and cpDir are never tested on them. The content check lists only QDir::Files, which probably skips entries Qt treats as special, so a copied "nul" would go unchecked. The cut-short copy test only checks that the reason starts with "could not copy b.big", so it accepts any wording after that.

To create these names the way other programs can, I need a small writer that calls CreateFileW with the \\?\ extended form, which Win32 neither trims nor maps to a device. It should open with CREATE_NEW, so that if a name were ever folded onto an existing twin the test stops with qFatal instead of overwriting it. I also need a matching reader, so the content comparison sees the exact file. It returns "(missing)" when the file cannot be opened. I then verify that the copy is not "(missing)", because two missing files would otherwise compare equal. A 4096-byte read is plenty, since each file holds only its own entry text. On other systems both helpers simply fall back to writeFile and QFile. Every file entry in build goes through the new writer.

In the rmDir row I put "a.dat" beside "a.dat." on purpose. A removal that resolved the trimmed name would hit the wrong file, and the expected steps, six of six, would no longer match. Once these names exist, Qt cannot delete them and QTemporaryDir would leave debris behind. So cleanup first calls m_window->rmDir on the test directory, under QVERIFY. Using the routine under test for cleanup is acceptable because its own rows test it separately.

For long paths I add a cpDir row whose source and target each sit under two 120-character folders, which puts them past 260 characters. The target already holds "old", and after the copy only "a" remains. finalPath currently calls GetFinalPathNameByHandleW once, then retries once with the size it was given. If the system reports only ERROR_MORE_DATA without a size, that retry never helps. I turn it into a loop that grows the buffer, doubling it or taking the reported size plus one, up to 65536. The loop stops early on any error other than ERROR_MORE_DATA or ERROR_NOT_ENOUGH_MEMORY. Even with this, Wine appears to refuse any path past MAX_PATH whatever the buffer size, so under underWine() I skip that one row and say why.

I also switch the cpDir result check from QCOMPARE to QVERIFY2, so a failure prints the reason instead of just two booleans. The content loop now lists QDir::System as well, so device-like names are compared too.

For the cut-short copy I pin the message exactly: "could not copy b.big (…)" with qt_error_string(EFBIG) inside. That requires including <cerrno>. If the copy code still uses a library's paraphrase of the error, this test should fail, and the copy side probably needs to pass through the system's text; I still need to check that. Together these rows fix the tree listing, the progress steps, byte-for-byte contents and the exact failure text.